When another program already holds the serial line, the station's refusal gives no clear reason. Root can even get past the exclusive mark. The station should keep off a busy line for every user and name the holder, e.g. "COM1 is in use by another program (pid 4242)", so the user knows what to close.

Today PortFailureReason returns the port's reason on its own, adding advice only when permission is refused. A second opener is kept off only by the exclusive mark. That mark does not bind root, which is why the existing test skips when euid is 0. Even when the open fails, nothing tells the user who holds the line. I am making the refusal come from a claim that binds root as well. The claim covers another station, a bare advisory lock, and a lock file that names a pid. The port then reports it is busy and gives the owner's pid. The failure text reads "COM1 is in use by another program (pid N)". I am updating the header comment so callers know this form exists, and PortOpenFailureText puts the usual "Error: The serial port can not be opened: " in front of it.

The tests need to pin down several things. The refused port must report that it is not open, that it is busy, and the right owner pid. The first holder must still write through the line untouched. Once the line is freed the open must succeed and the busy flag must clear. A primary search that meets a busy line must log and show that exact text, leave the settings bytes unchanged, and send nothing.